The test suite has more than one log-capture helper: the transport tests define their own `LogCapture`, and other tests include theirs from several differently named headers. Tests should share one capture helper from the common test-support area, so logging assertions behave the same everywhere.

The transport test helpers declare and implement a private `LogCapture`. It opens a log file in a `TempDir`, sets the level to "trace" and keeps an `ifstream` open. The comment says that open stream matters: reading the log must not use up a descriptor number while a test depends on which number the daemon is given next. `lines()` parses each JSON line into a level and a message. Meanwhile other tests include "LogCapture.h" or "foundation/LogCapture.h", which probably hold overlapping code.

I want one shared header, "support/LogCapture.h", to replace the local class. The shared helper has to keep the held-open reader as an explicit choice, so the transport fixtures ask for "trace" with the reader held open. `acceptedDescriptors` then reads the parsed entries, now called `entries()`, because `lines()` in the shared helper returns raw text. That lets me drop the Logger, cJSON and fstream includes here. Every other include has to move to the new path. The existing transport tests still need to confirm that the daemon's descriptor numbers come out as expected with the shared reader.